Accepting a job slows down as the jobs table grows, because finding the day's next number looks through the stored job identifiers. Past 999,999 jobs in one day the numbering also breaks, and an identifier can be handed out twice. Intake should stay fast, keep identifiers unique, and refuse jobs cleanly once a day runs out of numbers. A job sent through Request should also have its runs planned when it is stored. A job sent through Request1, which the client runs itself, should not. A schedule that cannot be read should be rejected.

Today NextId runs MAX(JOB_ID) with LIKE day || '%', which probably cannot use the key and so grows with the table. It then formats the number with %06lld. Once a number has seven digits, MAX over text still sorts "…999999" above "…1000000". The same next identifier would then come back again. Add serialises the conditions separately from the check in Submit, and it plans nothing.

I am keeping a per-day 'JOB#' row in COUNTERS and moving it on with a single UPDATE … RETURNING, stopping at the new top job number. If that row exists but is at the limit, I raise EServerError. If the day has no row yet, I seed it from the highest identifier in the range day to day + ":", so the key is used, and then insert the row. I also widen the id buffer. Add takes a runner. Server jobs get a JobSchedule, which is stored through RunStore. Client jobs from Request1 get none. Tests should pin down unique ids across the six-to-seven-digit boundary, refusal at the limit, seeding from existing jobs, and the intake benchmark.